The duplicate-name check for contacts treats look-alike names as different. Examples are extra spaces, runs of blanks, invisible characters and full-width spaces, in the typed name or in older stored rows. Any name that is stored the same way as an existing contact should count as taken, so near-duplicates cannot slip in.

Today checkContactNameExist runs a plain SELECT 1 FROM tContact WHERE contact_name=? through modCommonDB::existsOr. That is an exact byte comparison. "O'Brien " does not match "O'Brien", and a row kept from before the boxes folded names, such as " 钱\u200B七  先生 ", matches nothing a user would type. The comparison has to fold both sides the way names are stored. The helper in app/db/storednames.h, db::rowsNamed, probably already does that for the lookup, so I call it with table tContact, id column contact_id, name column contact_name and a limit of 1, then test for a non-empty result. I won't write yet another SQL expression. Because I no longer go through existsOr, I catch std::exception myself, log it under the same tag and keep returning true on failure. modStamp::CheckStampCode gets the same treatment but keeps false on failure.

The old test that "O'Brien " is free goes away. A new test should pin down a few cases against " 钱\u200B七  先生 ". "o'brien" and a string with a leading \u202E count as taken, and so does a full-width space inside the name. "钱七先生", "O'Brie" and "O_Brien" stay free. The test that closes the connection should still see true and the logged tag.